The calibration controls (whether corrections are applied, the lock on the shown target, whether the calibration has been saved) live inside the main window's model today. Without windows the program has nowhere to keep them. The "apply corrections" behaviour and the unsaved-calibration check should work the same whether or not windows are open. There should be one shared home for this calibration state, created once at startup. The main window should read from it and write through it, and the window should refresh when that state changes from somewhere else.

Right now MainModel carries its own chkApplyCorr, CorrectionsOn and CalibrationSaved members. ApplyCorr talks to the engine directly. It calls put_ApplyCorrections with -1 or 0, and when corrections are turned off and there are observations it runs CalculateErrors. SetLock writes controls_.chkLock and, when the lock is turned on, copies TargetRA/TargetDec from the hub state into the shown target. QueryUnload checks the model's own CalibrationSaved. All of this exists only when a Desktop builds a MainModel, so a run without windows has no calibration controls at all.

I'll move that state and behaviour into a CalibrationStore built from the Program. main() creates exactly one store, with or without windows, and hands it to Desktop, which passes it on to MainModel. The model keeps a reference and does not own the store. It is also not built lazily inside the window. If the model owned the store, the windowless path would be back where it started. ApplyCorr sets the store's chkApplyCorr, then calls store_.ApplyCorr(on) inside SkipFailingStep so that engine failures are still skipped as before. SetLock defers to store_.SetLock and then refreshes. QueryUnload reads store_.controls().CalibrationSaved. The CorrectionsOn duplicate goes away. The header gains calibration() accessors, and MainWindow::Sync reads chkApplyCorr through them. The model also listens for the store's controlsChanged signal and calls Refresh, so changes made outside the window still show up.

Lifetime matters here. The store has to outlive the Desktop and the model. The test fixtures should reset the desktop before the store, and the store before the program. Every place that builds a MainModel or Desktop needs the extra argument. The close test should set CalibrationSaved through calibration() and check that QueryUnload still asks first about the unsaved observations and then about the connection.